Reading documents spends too much time in the document lexer, and tag-heavy files are where it shows. Every token, even a plain start tag's "<", a name or a tag's closing ">", goes through the same chain of tests. Much markup is also looked up in the keyword table although the scanner already knows which keyword it read. Every attribute value is also scanned for references, even when it holds no "&". I want the lexer to be noticeably faster on ordinary documents. The tokens, error messages, line and column positions and the strict-syntax checks must stay exactly as they are today.

Today `LexAn` runs one loop for everything. Each pass reads a character and tests again for PI data, a CDATA section and a comment, even when it is only skipping a blank. Outside character data it skips spaces, tabs and carriage returns. A `'<'` goes to `SplitSTag`, and the result is then checked by length: one character means a start tag, two with a `'/'` means an end tag, and anything else gets a table search through `SetTokenLookup`. After that come tests for character data, right brackets, `'#'` and the rest, in that fixed order. So inside a tag, a name or a closing `'>'` waits behind tests that rarely succeed, and a comment or CDATA opener still costs a lookup.

I will pull the three "run to the closing markup" cases out of the loop so they are tested once per token. After that I split on `FCharData`. In content, the common case is `'<'` followed by a name or a `'/'`, so I peek at the next character with `PeekAscii` and set the tag-start or end-tag-start token directly. I clear `FCharData` when `FInContent`, just as `SplitSTag` does. Anything else starting with `'<'` goes through `SplitSTag` and a helper that skips the search when the scanner returned a keyword's own text. Data characters, including high surrogates after markup-ending tokens, go straight to `SplitCharData`. The rest of the old content loop moves into a separate `LexContent`, where white space counts as data rather than being skipped.

Outside character data I classify ASCII characters through a 128-entry table built once from `IsRightBracket`, `IsFirstNameChar` and the literal characters. A `switch` over the class would be the obvious form. I would rather test the classes one by one in order of how often they appear in tags: names, then closings, then blanks, then quotes. That way each test is a well-predicted branch instead of an indirect jump. For a `'>'` I inline what `SetTokenClosing` and `SplitETag` do: set `FCharData` when `FInContent` and return the tag-end entry. Other closing characters still go through `SetTokenClosing`. Characters at or above 128 never index the table. They are either a name start or a single-character token.

There are edge cases to keep intact. A zero character must still become end of file. The table is built during static initialisation, so I need to check that `IsRightBracket` and `IsFirstNameChar` depend on nothing initialised later. Non-ASCII name starts and surrogate pairs in text must keep working. `FSpaceBefore` must still be set by skipped blanks and reset at each token, because the strict-syntax space checks read it.

In `CheckReferences` I skip the scan when the previous token's text is the literal the lexer just read without meeting an `'&'`. The literal scanner has to record that pointer and clear it in every other case. I still need to check that it cannot stay stale and match a different text at the same address. The `kMarkupKeywords` indices give way to the named entries in the markup namespace. I also move the `expansion_guard` include into order and reflow a couple of long lines while I am in the file.

Tests should compare full token streams, with codes, lexemes and positions, before and after on mixed documents. These should include start, end and empty tags, comments, CDATA, PIs, entity text, whitespace both in content and inside tags, non-ASCII names, and surrogate pairs in text. They should also cover attribute values with and without references, bad comment and end-tag markup, strict-syntax space errors, and the position reported at end of file.